The command-family tests are spread over different fixtures: some use RuleTest from the output-rules header, and others use ControllerTest directly. Each fixture states the expected command text in its own order. I want every family test on one shared fixture, with the expected sent text written first and the call after it. That way the tests read alike and can be extended together.

Right now MotionTargets derives from RuleTest and includes "support/output_rules.h". Its checks pair a lambda with the expected string in expectCommands, so the call comes first and the text second. The motion-with-target-data case sends the count in front of the list and ends each entry with ";". This covers the count of zero ("0 "), one entry, and three entries with negative values and a fractional last field. The other motion, status and system-info files are built the same way. The robot-points file sets up its own ControllerTest subclass.

I'm moving this file, and the others alongside it, to FamilyTest in "support/family_test.h". I'm using expectSent, which takes the expected text first and the lambda second. Putting the text first makes the command read like a table entry. It also matches the order of the read-style tables other files are moving to, where the sent command leads.

I'm changing the wording only, not the behaviour. The refused cases stay as they are: counts of -1 and 4, null data with count 4 or 0, and null triggers with count 1. So do controller.clear() and the three expected strings. A test should still show that count 0 sends a trailing space and no entries, and that 3 entries keep the formatting with six decimals.

I still need to confirm that FamilyTest provides expectRefused and the call helpers these tests use.